When an engineer commissions a site, nothing is kept of the visit. There is no record of what each device answered when it was first checked, and no way to hand the customer a commissioning report at the end. The report should show, for every device on the line, what it held when found, what was written and whether the write held, and what it holds when the engineer leaves. It should name the engineer and be saved as HTML, CSV or PDF from the File menu. It matters because a signed report of what was found and what was left is what a commissioning visit delivers.

The site face today opens a site, loads one of its lines through the host, and runs a site check on each device. The check result goes into the device's SiteCheck and nothing else. Closing the site forgets everything. Busy() covers only a running check or backup. The journal of writes already exists, kept by the link face, but the site face has no way to ask where it lives. So the host interface needs a JournalFolder() call, and the main window can answer it from the link face's journal.

I want a visit to be a lasting thing. It starts when a site is opened and ends when the site is closed. Picking another line of the same folder while a visit is on should carry the visit over and not start a new one. OpenSite calls CloseSite first, so I have to take a copy of visit_ and visiting_ before that call and put them back afterwards. Starting a visit can fail on disk. That should be a warning, not a reason to refuse opening the site, and visiting_ stays false. When a check finishes, KeepFound saves the found values against the site entry and the line's version. A failure there goes to Say as an error and nothing more. The report itself has to reflect the state when the engineer leaves, not the cached check. So MakeReport reads every device of the line once more, in sequence, through a left-reader. It keeps each device's readings in a map by index and then writes the file. Reading one at a time means it has to be asynchronous, so reporting_ joins Busy(). The menu item is enabled only when the site is open, idle and in a visit, which keeps to one report at a time. CloseSite has to reset the reader, the queue, the readings, reporting_ and the visit.

The engineer's name is asked only the first time and kept in the settings. Tests can set it with SetEngineer and call MakeReport directly with a path. The result comes back through OnReported, and MakeReport returns false when it cannot start.

A test should open a site that has two devices and first confirm the report item is disabled when no site is open. It then sets a setting off its reference, reopens the site so a visit starts, writes one value that holds and one the simulator refuses to keep, and takes a device offline. The report is then made to HTML and to PDF. The test checks the item is disabled during a report, that each report signals it was written, and that the found, written and left values show correctly.